When a caller passes a bad mountedRepos string or a disk_cache.path that contains a NUL, the error message echoes the whole value back. If the text is huge, the error grows to match. Echoed caller text in these config errors should be capped at a short length, like the other binding errors, without splitting a multibyte character.

Today make_vorn_fs_config quotes the caller's text with platform::debug::append_quoted and puts it straight into the InvalidArg message. One case is a mountedRepos string other than "all". The other is a disk_cache.path containing '\0'. Nothing bounds the length, so a megabyte-long path produces a megabyte-long error. The shared checks module is gaining shown_text, which keeps at most 32 bytes, backs up to a UTF-8 boundary and appends "...". The same cut is going into read_mode, the encoding lookup and change_id_arg. These two sites should use it too, so every message shows caller text the same way.

I apply shown_text before quoting rather than after. append_quoted escapes bytes, and cutting the escaped result could split an escape sequence. Cutting the raw text first means the quoting always sees whole characters. Shortening the NUL-bearing path may drop the NUL from what is shown, which is acceptable because the message already names the problem. A test should pass a long mountedRepos string and a long path with a NUL, and check that each message carries only the first 32 bytes followed by "...".